The heightmap speed benchmark no longer measures what its summary claims. cFFT::Run and cFFTHeightmap::Update now spread their work over the shared thread pool, so the benchmark ends up comparing our multithreaded code with single-threaded FFTW. That makes the ratios meaningless, even though the summary still says "single thread". The headline ratio for cFFT::Run is also taken against FFTW's complex 2D transform. That is not a like-for-like baseline, because our transform only produces real output. The comparison should be single-threaded throughout, and the ratio should be against FFTW's real-output transform.

Right now the summary prints a row for each N in 256, 512, 1024 and 2048. The ratio column next to cFFT::Run divides its time by BM_FFTWComplex2D. The FFTW c2r time (BM_FFTWRealOutput2D) appears only as an extra column with no ratio. The heading comment at the top also describes the comparison as against the complex transform. Since cFFT produces a real heightmap, c2r is the honest competitor, and c2c is just a reference point. So I'll swap the two columns: cFFT::Run sits next to FFTW c2r with the ratio, and c2c moves to the informational slot. The header text and the printf arguments have to change together so the labels stay correct.

The larger problem is threading. cFFT::Run now fans out through ForEachSlot, and cFFTHeightmap::EvolveSpectrum through ParallelFor, on cThreadPool::Shared(). Both only take the serial path below kMinParallelSize, which is 64. Every size this benchmark covers is above that, so all of them would run in parallel. I could add a threaded variant of each benchmark. But the stated purpose is a single-thread, per-call comparison with FFTW, and I'm assuming our FFTW plans are single-threaded, which I should confirm. The simplest consistent fix is to cut the shared pool to the calling thread once in main, after argument handling and before RunSpecifiedBenchmarks. The file needs to include base/cThreadPool.h for that. I'll also update the heading comment to say that everything runs on one thread.

I still need to check that SetThreadCount(1) really means ParallelFor runs work inline on the caller. If it still hands work to one worker and waits, the timings would include handoff overhead, which would skew exactly the small sizes. Calling it before any benchmark runs also avoids resizing the pool while it is in use.

To verify, I'll run the benchmark at one repetition and check three things: each printed column matches its header, the first ratio uses the c2r time, and CPU time per call for cFFT::Run drops roughly to wall time. A gap between the two would suggest hidden parallel work.